In training mode, estimating from a received training symbol only updates the equalizer's weights. The per-bin channel estimate is not refreshed, so anyone reading it after training gets nothing useful. The training-mode channel estimate H[k] = Y[k] / X[k] should be available there, as it is in pilot mode, for channel inspection and diagnostics.

Today `estimate_from_training_symbol` is documented as replacing only `weights`, with W[k] = X[k] / Y[k]. `channel` is described simply as H per bin, but in training mode it is not kept up to date. So the equalizer has two per-bin vectors, and after training only one of them is meaningful. I want training to compute H[k] = Y[k] / X[k] into `channel` and then derive W[k] = 1 / H[k]. That matches the pilot path, where `channel` carries the estimate. It also keeps a single source for the inverse rather than two independent divisions that could drift apart.

W = 1/H is algebraically the same as X/Y, so equalised output should not change. I need to watch bins where X[k] is zero (unused or null carriers, probably) and where Y[k] is zero, because both divisions are affected. The early returns stay as they are: pilot mode and a short spectrum are untouched. I'm also clarifying that in pilot mode `channel` holds the latest symbol's estimate. A test should feed a known channel through a training symbol and check that `channel` matches H, that `channel[k] * weights[k]` is about 1, and that equalised bins are unchanged.